The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically: "app/FakeDialogues.h" sits after "app/TalvoServices.h", and QLocale comes before QCloseEvent. Braces and initializer spacing vary from file to file. Constructor initializer lists and long calls wrap in different styles. One house style, probably driven by a checked-in formatter configuration, should be applied across app, test and helper code. That keeps future diffs about behaviour rather than whitespace, and lets contributors run the formatter without churning unrelated lines.

The fake-shell test header shows most of the drift in one place. Its includes list "app/FakeDialogues.h" after "app/TalvoServices.h". There is a blank line between QTemporaryDir and <memory>, which probably stops a formatter from treating them as one block. TFakeTrayIcon puts its class brace on the same line, and the empty SetMenu body is written "{}". TFixedClock and TTalvoServices are built with brace-init lists that have no inner spaces. The TTalvoServices argument list is spread one argument per line with deep alignment. Other files repeat these patterns: colon-first comma-trailing constructor initializers, "namespace {" on one line, and continuation lines aligned under the opening parenthesis.

I want one formatter style applied everywhere rather than fixing this file by hand. Class and namespace braces go on their own line. Empty bodies become "{ }" and brace-init lists get inner spaces. Includes are sorted within blocks, and I drop the blank line that separated Qt headers from standard headers so they sort as one block. Constructor initializers break before the comma. Continuation lines use a fixed indent, and arguments are bin-packed instead of one per line. Struct definitions like TFakeShell keep their brace on the same line, which the formatter config has to allow.

The edge cases are ordering and behaviour. Include reordering must not change meaning, so I need to check that no header depends on an earlier include. The lambda capturing this in TFakeShell must keep its place in the member-initializer order, because Services depends on Clock, Dialogues and the other members being declared first. Since nothing functional changes, the existing test suite should simply still build and pass.